When salvaging a damaged catalogue, rows that sit under pages the scan leaps over are lost unless a sort index or memo text happens to know their id. Memo texts under damage are lost too. The salvage should recover every row and memo text the damaged b-trees can still yield.

At present the salvage scans the rows with TolerantScan, which leaps over damaged pages. It then looks up, one by one, only the ids that the sort indexes or the memo texts report and the scan missed. A row whose id no other source records is lost, even when a search from the root could still reach it. Memo texts are read by the scan alone, so any memo text under a damaged page is gone. I mean to look up every id from 1 to the highest one known: the table's sequence, the highest kept row, or the highest id from the indexes or memo texts. Memo texts get the same treatment. Any known ids below 1 keep their separate lookups.

To do this the memo scan has to run before the row lookups, so its ids can count as known. I also update the header comment to describe the new behaviour. The walk needs a cap on lookups, because a damaged record carrying a huge id could otherwise make it run without end. Tests should cover three cases: a row whose leaf page is corrupt but which a search can still reach, with no index or memo text referring to it; a memo text found only by lookup; and a corrupt huge id, where the walk must stay bounded.